EffectEnt can be handed empty pieces: a call with no input samples, a first call before anything is held, or a call that outputs nothing or holds nothing back. In those cases it still copies through buffers that may be null or empty. It should handle zero-length input, output and held data cleanly, so callers can pass empty blocks without risk.

For each of the two channels, EffectEnt builds a stream out of the held samples followed by this call's input. It copies the first n samples to the output, then reallocates Held[ch] and copies the rest (total − n samples) into it. Each copy runs unconditionally. When HeldCount is zero, Held[ch] is probably null on the first call. When count is zero, in->channel[ch] may be null. The output channel may also be null when n is zero. Passing a null pointer to memcpy is undefined even with a zero length, so these edge calls rely on behaviour the C standard does not promise.

I am guarding each memcpy with its own length check: HeldCount > 0, count > 0, n > 0 and total > n. I am not rejecting empty calls early, because the held-buffer bookkeeping (free, malloc and HeldCount = total − n) still has to run. The allocations keep their +1 and the fallback to 1, so they never request zero bytes. A test should cover a first call with count zero, a zero-count call after some data is held, and a call where all the data is emitted. It should check that the output and HeldCount are correct and that nothing reads from a null pointer.